Inputs that only begin like another file format, such as a lone FF or FE byte, 0x7F followed by "ELX", or "UF2" with no line feed after it, should get the plain "No record in the input" rejection. They should not get a misleading diagnosis naming some other format.

The rejection table in ReadImage's RejectedTextsSayWhy already shows that a real ELF file gets its own hint ("make HEX of it with objcopy -O ihex"). The reader probably recognises other foreign formats by their leading bytes too. The risk is a loose prefix check: a single FF or FE, or "\x7FEL" without the "F", would be labelled as a format it is not. I want each signature matched only in full, and anything short of it should fall through to the ordinary "No record in the input" message. So I add near-miss cases beside the existing ELF case rather than testing only the true signatures. I split "\x7F" "ELX" into two literals so the hex escape does not swallow the "E". I still need to check how the table builds its strings. If it builds them from plain C strings, the "\x00" in the FF and FE cases cuts the text to one byte. That is still a lone-byte case, but it is worth confirming.

In another file, the Zemkar pipe test, ReadsAPipeToItsEnd, also changes. Its in.hex loses the trailing type 01 record, and its tail now starts with ":". Its comment now says the image ends at the second file's start record, so the rest is not searched for a third file. The test must still prove that the reader drains the pipe and the writer ends with status 0.